When the steam generator module is killed partway through starting up, after it has opened the day's files and set the earlier ones aside but before it has saved a state of its own, the next start loses the earlier run's plot moments. The saved state still names the plot file, but that name now holds the short-lived run's file, so the moments are reported as not continued even though they still exist in a file kept aside. The restart should pick up the earlier plot moments wherever they now sit, so the day's plot goes on as if never interrupted.

Today `saveState` records, for each plot stream, the path and `completeSize()` without checking what the file actually holds. On the next start, `earlierPlotMoments` reads exactly that many bytes from the path. It accepts them only if the size matches, the header is `kPlotHeader` and the last byte is a newline. Otherwise it prints that the moments stay in the file kept aside. Nothing is kept of the bytes themselves, so the code can only judge the file at the recorded name. Once an aborted start has set the original aside under a `.runN` name and opened a fresh file under the original name, those checks fail, and the real prefix goes unused.

I want the state to identify the bytes, not just the name. In `saveState` I read back `size` bytes of each plot file through `m_files.readFile` and store their CRC-32C in a new `checksum` field of `CPlotFileExtent`. If the read fails or comes back short, I record size 0, so a later start never tries to continue bytes that were not really there. On restart I build a candidate list: the path itself first, then each existing `path + ".runN"` for N counting up from 1 until one is missing, ordered highest N first, which is probably the most recent set-aside file. I take the first candidate whose first `size` bytes match both the checksum and the header. The checksum makes the trailing-newline test unnecessary, since it already pins the exact content, and it stops me from picking up an unrelated file that happens to be long enough. Matching on name and size alone would be fooled by exactly that.

Edge cases to keep in mind. A size-0 extent is skipped by the existing `plot.size <= std::strlen(kPlotHeader)` guard. A run number missing from the middle of the sequence ends the `exists` scan. When no candidate matches, the message has to say that the files kept aside hold the moments, without blaming a particular error, because several files may have been tried.

Elsewhere, the state encoding has to write and read the extra u32 after the u64 size. The per-entry minimum in `getCount` grows accordingly, the layout comment needs the new field, and the test that computes `historyOffset` shifts by 4. The restart test harness needs a hook that runs after any life ends, not just after a kill, so that a scenario can reproduce a life killed in the middle of its start. That scenario should show the next life continuing the plot exactly as an uninterrupted run would.